The comment above `fail_pose` in `RunSteps` describes the capture step, not `fail_pose`: it talks about kept pairs and learnt positions. Anyone reading it is misled about what `fail_pose` does. Each function should carry a comment that matches what it actually does.

Right now `fail_pose` carries the comment "The capture at the pose: a kept pair (and in automatic mode the pose's position learnt), or a failed pose the run goes on past." That text describes `capture`, which comes right after it and has no comment of its own. It probably ended up on the wrong function when `fail_pose` was split out. What `fail_pose` really does is increment `failed` in the run progress through `edit_progress`, update the status with the label and reason, and keep a record built by `record_failed_pose`.

I'll move the existing comment down so it sits on `capture` unchanged, because it already describes that function's outcomes correctly. Then I'll write a short new comment for `fail_pose`: a pose the run goes on past without a pair, counted, with its status and record giving the reason. Only comments change, so behaviour stays the same and no test is needed. A build is enough to check it.